Invoices and delivery notes with many lines do not print properly. Every line goes on the first page at a fixed spacing, so a long document runs into the totals block and off the bottom of the sheet. Long article numbers or descriptions also run into the next column. Long documents should continue on further pages. Each following page should have a short head with the document title and number, the customer's name and "Seite x von y". Text too long for its column should wrap within that column. Short documents should look exactly as they do now.

Today the table code puts everything at fixed coordinates on a single page. drawTitleBlock places the label and number at y 80 with a rule one step below. drawColumnTitles always writes the headings at y 87. drawLineRow computes its own y as row times lineStep(size, 5) plus 95 and returns it, so the invoice loop can put the price cells beside it. Nothing limits how far down that goes. The invoice's totals block starts with a rule at 220, and nothing stops rows from passing it or the paper edge. Designation and description are passed raw to placeText at x 40 and 65. A long article number therefore overwrites the description, and a long description runs under the quantity at 140.

The row's position has to stop being derived from its index. Placement moves up to whoever decides page breaks, and drawLineRow receives y and the line step. That caller, which I expect to sit in a new table-printout driver shared by the invoice and the delivery note, needs to know how tall a row is before drawing it. So I split the work into two steps. fitRowTexts measures and wraps the two text columns at the current invoice text size. drawLineRow then only draws the pre-fitted lines. A row's height is the larger of its designation and description line counts. Position and quantity stay on the row's first line. Measuring inside drawLineRow would be simpler, but the driver could then only learn the height after the row had already crossed the bottom.

Column widths come from the column starts: the next column's x minus this one's, less a 1 mm gap. I turn 40, 65, 140 and the right edge 185 into named constants so headings, rows and the page number agree. A text that already fits is returned untouched, blanks included, so single-line rows print byte for byte as before. Only overlong text goes through the wrapping helper, capped at maxLines so one pathological row cannot fill a page. The measure is the job's new textWidth, which converts the painter's font advance into millimetres.

Following pages need their own head. The label-plus-number placement, with its size-dependent x built from the single-precision 3.8, moves into one helper. drawTitleBlock and the new following-page head then compute it identically. That head puts the title at y 10 and "Seite n von m" flush right at 185 on the same line. The customer's full name goes at y 16, shortened to the page width through placeTextInArea so a long name never runs past the page edge. The rule then sits one step below the name. drawColumnTitles takes its y so the headings can sit under either head. drawPageNumber is used before its definition, so it has to be declared in the header, along with RowTexts.

Elsewhere, printjob needs page tracking, newPage, textWidth and placeTextInArea, plus a way to start a job on a given device so tests can print to PDF. The invoice printout drops its hand-written loop. It hands the driver functions for the price and amount texts, since carried sums have to add those amounts. It also passes the totals block as the closing, with its top at 220. printedFlag is set only when drawing and endPrintout both succeed. The delivery note probably needs the same move.

Tests should pin down the rows per page for several counts at text size 8. Eighteen rows should stay on one page. The next row should spill onto a second page. Once the last page's rows no longer fit above the totals, the totals should get a page of their own. A full middle page should be checked, a larger text size should give fewer rows, and a 120-row delivery note should run to five pages. Each following page's "Seite" text should be at the expected height, end at 185 and touch no other word. Wrapped designations and descriptions should stay inside their columns.